The main print-service window does far more than a window should. It decides whether the service is running by checking whether the Stop button is enabled, and it opens and closes the three database connections itself. It also starts and stops the worker threads, runs the stalled-worker watchdog with its retry back-off, updates the queue schema and computes the day's counts. None of this can be driven or tested without building the widget. I want the window to be a thin view over a service object that owns all of this, with behaviour unchanged.

Today TFMain is the service. `isServiceRunning` returns `btnEnd->isEnabled()`, so the run state lives in a button. `buildWindow` forces the "running" look before `FormCreate` has run. `FormCreate` resets `lastUnprintedCount`, calls `beginRun`, reads `BranchDbSettings` and calls `ConnectDatabase`. `btnBeginClick` checks the main connection and sleeps 3000 ms. It then resolves the reports directory, flips the buttons and tray icon, and starts the worker and monitor through `threads_`. On failure it records `failedStarts_` and a `nextRetry_` that grows as `3 << min(n-1, 6)`, capped at 120 s. `tmr1Timer` restarts when the heartbeat is null or older than 120 s, a retry is due, and Begin is disabled. The destructor closes the three connections.

I'm moving all of that into a `CookhubService` that the window creates in `FormCreate` and follows through a `changed` signal. `showService` becomes the one place that sets the buttons and tray icon from `service_->isRunning()`. That replaces `setRunningButtons` and the scattered icon and tooltip calls. The window also no longer needs to keep `ServiceThreads`; it only passes it to the service. I considered keeping the state in the window and merely extracting helper functions. That would leave the run flag tied to widget state, and the watchdog and back-off still untestable without a window, so the service must own the flag. `isServiceRunning` in the header becomes a forwarder, and a `service()` accessor lets tests reach the object directly.

The mapping has to be exact. The old Start with no main connection warned only when the window was visible and returned early, before touching buttons or threads. So `start()` has to report a distinct no-connection outcome, and the window keeps only the visible-warning decision. Emptying the panel stays in the window, because the watchdog's Start goes through `btnBeginClick` and should still clear it. Stop's `state_.stop()`, name clearing and 3 s sleep go into `stop()`. Exit used to stop only when running, so `exit()` must carry that condition. A new service should count as running, matching the old designed state. The service constructor therefore probably has to do the `beginRun` and unprinted-count reset that `FormCreate` did, and I need to check that.

Connection handling follows the same pattern. The connection dialog and the retry loop call `service_->connect(...)`, and a static `isConnected()` replaces `isConnectionOpen(kMainConnection)`. `UpdateSql` and `GetPrintInfo` delegate to `updateSchema` and to `countDay` plus a snapshot of printed and unprinted counts. The destructor becomes default, so the service must close the three connections when it is destroyed. The history window still opens on `kWindowConnection` directly, and that is fine.

Other files change too. `utility` moves under `service/`, and `countsText` has to live somewhere the window can still reach, probably that header. The test's `RecordingThreads` moves into shared test support so service tests can use it. The header drops `failedStarts_` and `nextRetry_` and includes the service headers. `ConnectDatabase` and `resolveReportsDir` stay as free functions that the service calls.

Tests should pin several behaviours. The buttons and tray icon must follow the service across Start, Stop and failed starts. Start without a connection must warn only when the window is visible and must not start threads. The watchdog must fire only for a running service with a stale or missing heartbeat, and must back off after failed worker creation up to the 120 s cap. Exit must stop a running service. The retry-until-connected path must still start the service once connected.